The person-command table repeats the same boilerplate in almost every entry. Each run callback spells out a widget lookup by hand, and each one repeats the command's own name as a string literal for error messages. Whole-number arguments are converted with the same long call in both validate and run. This noise hides what each command actually does. It also lets the name in an error message drift from the command's real name. I want each entry to read as one short line of intent, with unchanged behaviour and unchanged error messages.

Today almost every action in kPersonCommands that targets a widget calls s.FindWidgetOf<T> with four arguments. These are the widget token line.tokens[1], the line number, a hand-typed command name such as "move", "pick", "check" or "select-text", and a kind label such as "Slider" or "text widget". Several run lambdas first copy line.number into a local n just to keep these calls short. Whole-number arguments go through TokenToLong(line.tokens[i], line.number) in WidgetAndWhole, in the select-text and cell validators, and again in the matching run lambdas. The bodies are mostly plumbing. The command-name literal is a second copy of .name that nothing keeps in step.

I'll add two small helpers. Whole(line, at) returns TokenToLong of the token at that position with the line's number. Named<T>(s, line, kind) looks up line.tokens[1] as a T. For the command name in the error text it passes line.tokens[0].text rather than a literal. That assumes the first token is the command word exactly as the table names it, since the run callbacks are dispatched by that word. I should still check that the tokenizer does not change the word's case and that no alias maps onto an entry. Either would change the messages. The kind label stays explicit per call because it is the one thing that varies and has no other source.

I also considered storing the widget type and kind label in the Command struct and doing the lookup before run. That would change the table's shape and the run signature for every command, including non-widget ones like cell and key. A template helper keeps the table as it is and changes only the bodies. For the same reason check keeps ToInteger for its value, because it is an int and not a Long.

There are a few edge cases. In commit, the field lookup used to happen before the optional text was built. Now it happens as an argument to Commit after the optional is filled. Filling the optional from a token cannot fail, so the error behaviour is the same. In the select-text and cell validators I join the two checks with the comma operator. The built-in comma evaluates left to right, so the first failing token still reports first, as before. Whole's return value is thrown away there, so I should confirm the build has no discard warning that turns into an error. Whole indexes tokens directly, just as the old code did, and relies on min_args and max_args having been checked already.

Nothing outside this table has to change. FindWidgetOf, TokenToLong and the validators keep their signatures. Expectations elsewhere are being tidied the same way with a shared one-text validator, so this fits the direction of the code.

Tests should pin down that the messages do not move. A script with a wrong-kind widget for move, pick, check, type, commit, activate, step and select-text should still produce an error naming that command and the expected kind. A non-numeric row or column in cell, or a non-numeric length in select-text, should still be rejected at validation with the same line number. The normal paths of slider, pick, select-text and cell should still send the same values to the input driver.